When the player is started in battle-test mode, the troop named on the command line (the fourth argument) should actually be the one fought. Today the reset only makes the battle scene current. The troop argument needs to reach the reset path so a battle test fights the troop that was asked for.

Right now ResetGame, after the logo and wait handling, picks the current scene with a single ternary: Battle when BattleTestMode is set, otherwise Title. The comment above it says the battle scene's own reset state prepares the troop. The trouble is that nothing carries the chosen troop there. RunFlags has no field for it, and Startup drops options.TroopArgument. So I am adding a BattleTestTroop string to RunFlags, holding the fourth argument as given, and filling it in Startup from the player options.

I'd rather not bury troop parsing in the battle scene's reset. Instead I'm moving the battle-test setup into its own SetUpBattleTest in a BattleTest unit. ResetGame then calls it in test mode and otherwise makes the title current. Keeping setup beside the reset means every reset in test mode rebuilds the troop from the flag. I still need to check that SetUpBattleTest makes the battle scene current, since ResetGame no longer does. It also needs sensible handling of an empty or unknown troop string. The battle-test loop fixture now passes BattleTestTroop "1". Tests should pin that a given troop starts the battle and that the window still closes when the battle hands over.